The new Go to Matching Tag command is grayed in a freshly opened page because the caret is not yet in a tag's name. The test that checks which commands start disabled must record this as an expected, explained case, not a fault.

The test sets up a document and puts text on the clipboard so Paste has something to wait for. It then keeps a map, `waiting`, of commands that are disabled for a reason of their own, each with an explanation. These cover Repeat Tags, Undo, Redo and Save. It then walks `SentCommandIds()` and gathers the disabled ones, probably failing on any that are not in the map. Go to Matching Tag acts only while the caret is in the name of a start or end tag. Right after opening, the caret is in no tag's name, so the command is rightly grayed and would show up as unexpected.

I could move the caret into a tag name during setup instead. That would change the starting state the other entries depend on, and it would hide the fact that this command legitimately waits. Adding an entry with its reason, "the caret is in no tag's name", is the clearer fix, and the comment above the map should say the same. Go to Line needs no entry, since it probably stays enabled in any open page, but that still needs a check. The test should pin down that Go to Matching Tag is disabled here for exactly this reason, and that no other new command is disabled without an explanation.